The player archive writer and the count of filed player sections disagree on which lines are players. The writer skips only title lines, while the count also skips lines of 75 characters or fewer, such as the "00    01" placeholder. Both should follow one rule so the reported count matches what the archive holds.

Today playerSectionsFiled skips a line when it is 75 characters or shorter or when readsAsTitleLineInAnyCase matches it. The loop in writePlayers skips only title lines and unwanted indices, so it probably files short lines, the placeholder among them, under whatever name the kName columns yield. Keeping two hand-copied conditions is what let them drift apart. Rather than add a length check inline in the writer, I will put the rule in one predicate next to the writer, declare it in the archive header and call it from both places. That way the counter always follows what the writer really does. Its threshold is kShortLine, which the header comment documents as 75.

A test should check that a line of exactly 75 characters is neither written nor counted, that 76 characters is, and that a title line in any letter case is excluded. It should also check that the placeholder never reaches the archive and that the count equals the entries written. Other callers of the old literal should be looked at too.